The spectator list window is fed preformatted text lines. When the host chooses to remove a spectator, the slot is recovered by reading the number before the colon in the line's text. The list should know which spectator each row stands for, so a removal reaches the right slot.

Today Tspylist::setSpies takes a QStringList that Tchat::drawRoster builds from session_.spectators() as "slot: name". popup_kickhimClick then takes the row under the pointer, cuts the text before the first ':' and converts it to an int. It emits removeRequested only if that conversion succeeds. That works only as long as the display format and the parser agree. I would rather have the list hold the Spectator values themselves in spectators_, in row order, and emit spectators_.at(tag_).slot, bounds-checked against spectators_.size(). Spectator moves out of the session header into its own header so the widget can include it without pulling in the whole session.

setSpies still returns early when nothing changed, so the row under the pointer stays put. The comparison now uses Spectator's defaulted operator==, so a changed name also counts as a change. The formatting moves into setSpies, and drawRoster simply passes session_.spectators(). spies() keeps returning the lines as the list shows them. A test should check that a kick on a given row emits that row's slot, including when the name contains a colon.